Printing the pictures of a task blocks the window in a wait loop until the teacher chooses for each picture, and closing the window only raises a cancel flag for that loop to notice. The print should instead advance picture by picture on the teacher's choices, end cleanly when the window closes, and bring the task list back after the last picture.

Today a print sets PrintWaiting to 1 while it waits for the teacher's choice. closeEvent handles a print in progress by setting printCancelled_ and clearing PrintWaiting, which probably means a loop somewhere polls that state and pumps events until something changes. CmdMainMenu_Click also pumps doEvents after leaveWindow. Nested pumping like this lets clicks and closes run inside the wait, and the cancel only takes effect once the loop notices it. The recorder and front-door tests now expect sounds to be played "async" rather than "sync", which fits the same move away from blocking waits. I still need to check every other caller of the pump.

I'll make the print event-driven. It keeps the pictures of the print under way in printPictures_ and the one in the preview at printIndex_. showPrintPicture displays printPictures_[printIndex_]. Each choice by the teacher advances the index and shows the next picture, and once it runs past the last picture the print ends and the task list returns. endPrint ends the print from anywhere: it resets PrintWaiting and clears the list, and closeEvent calls it instead of setting a flag. That makes printCancelled_ unnecessary, and the extra doEvents in CmdMainMenu_Click goes too. A list with no pictures should end at once rather than index into nothing. Tests should show three things: a print that steps through all pictures returns to the task list; closing the window mid-print ends it without showing further pictures; and the main menu comes back after leaving.